When `--zusammenfassen` cannot open a file, its error messages are worded differently from the ones the plan file reader gives. A pipe the user names, such as `/dev/stdin`, should be read like any ordinary file: error locations carry the name as given. A device such as `/dev/zero` must still be refused, but with a reason that fits any file that is not ordinary. Missing files and folders should use the same "„path“: reason" form everywhere.

Today the `--zusammenfassen` command words its own refusals: "„@/fehlt.txt“ gibt es nicht", "ist ein Ordner, keine Datei", and "ist ein Gerät, keine Datei" for `/dev/zero`. The plan file reader already answers in the form "„%1“: %2", with the reasons "Die Datei gibt es nicht", "Das ist ein Ordner, keine Datei" and "Das ist keine gewöhnliche Datei". That reader refuses a FIFO and `/dev/zero` at once, so it neither waits for a writer nor reads forever. I want the command line to take its wording from that same opening logic, probably `oeffneZumLesen`, rather than keep a second copy that drifts. "Gerät" is also too narrow a word: sockets and other special files fall under the same refusal, so "keine gewöhnliche Datei" fits better.

The catch is that the plan reader opens only ordinary files (`Lesequelle::nurDateien`). A pipe that the user names on the command line should still be read. Someone piping data into `/dev/stdin` obviously means it, and a writer is already there. So the command probably needs a read mode that accepts pipes but still rejects endless devices. How that choice is expressed still needs a look. The test pins this down. With stdin "10.0.0.0/8 x", the good network still goes to stdout, and stderr gets "/dev/stdin:1: „x“ ist keine IPv4-Adresse" with exit code 1. The location prefix must use the path exactly as given. The missing-file, folder and device cases keep the "netzplaner: " prefix and exit code 2 but take the new reasons.